The parameter dialog's Read, Write and Reset handlers each repeat the same block: show a wait cursor, put the radar into command mode, run one device sequence, and keep the result. Because this scaffolding is copied three times, it can drift, and adding a new device operation means copying it again. I want one shared way to run a sequence in command mode. Each handler's visible behaviour and result messages should stay exactly as they are now.

Right now OnRead, OnWrite and OnReset each declare an int result set to OPERATOR_OK. Inside a nested scope they create a WaitCursor and a CommandModeScope on connection_.Handle(), then assign the result from ReadAllParams, WriteAllParams or FactoryResetSequence. The scope closes before ShowResult runs, and in OnRead before UpdateControls too, so command mode and the wait cursor are released before that UI feedback. The only difference between the three blocks is the sequence call. I'll add a private member, RunInCommandMode, that takes a std::function from a device handle to an int. It holds the wait cursor and command-mode scope and returns whatever the sequence returns. Each handler then passes a lambda that captures this and calls its sequence with *setting_.

The order needs care. RunInCommandMode returns before the handler continues, so its locals are destroyed first and UpdateControls and ShowResult still run outside command mode, as they do now. The result can become const, since the OPERATOR_OK initial value was never actually read. OnWrite still calls ReadControls first, and OnReset still calls InitParamSetting and UpdateControls first. The declaration belongs in the dialog's header, and <functional> probably needs including there. A test could check that each handler still enters and leaves command mode exactly once, and that ShowResult gets the sequence's return value.